When two copies of the app start for the first time at once, each can find no stored database key and make its own, so one key can overwrite the other and the database made with it becomes unreadable. Making a first key should happen under a lock, and a first start that cannot take that lock should stop with a clear error before anything is written. Starts that find a stored key must not depend on the lock.

Today `open_encrypted_database(store, db_path)` reads the key from the credential store. Only on a confirmed "no such entry" does it make a new key, save it, and create the database file. Nothing stops a second process from reaching that branch at the same moment, so both can make and write a key. I want an exclusive lock held around the check-and-create step. The lock file's location comes from the data directory, which can itself be unresolvable: the message for that case is "neither XDG_DATA_HOME nor HOME gives an absolute directory". So I'll pass the location as a `Result<fs::path>` and turn an error into "Could not lock the database key: …" only when a key actually has to be made. Locking on every start would be simpler, but then an install whose key is already stored would stop opening just because the environment changed. Resolving the path inside the function would also make these cases hard to test.

A test should pin down three things. First, an unresolved location fails with that exact message. Second, a lock path whose parent is a plain file fails with an error beginning "Could not open the lock file ". Third, in both failing cases the store has zero writes and no database file exists. After a successful first start with a real lock path, opening again with the unresolved location must succeed. The startup caller has to pass the data folder's lock path too, so its blocked-folder test now expects the full error, ending in "Not a directory".